Streaming query results through the access layer is slower than it needs to be. Today every row becomes a full set of owned Values, and each text is copied even when the reader only inspects the row and moves on. Readers that stream rows, such as the session's per-row callbacks, should be able to see each row's cells as the driver holds them. They should also get the row's byte size without adding it up again. Owned values should stay available for readers that need them.

Today Rows offers Next, Values and AppendValuesTo, but no cells. The session's QueryEach wraps those values as a RowList::Row and then walks every cell again to work out its byte charge. I want Rows to expose the driver's new NextCells path. That method fills the state's cells vector and cellBytes, and Rows gives them back through Cells() and CellBytes(). The state lives behind a shared_ptr, so I cache pointers to its cells and cellBytes in Rows. Move construction and move assignment then have to exchange those pointers and null them on the source, so the defaulted moves no longer do. When there is no state, Cells() must return something valid, so I keep a static empty vector in NoCells().

The cells are valid only until the next row. After NextCells the row's Values are not all set, so a reader must stick to one of the two paths. A test should check several things: each cell's ValueOf matches what was inserted, including NULLs, an empty text and a text longer than the short-string buffer. CellBytes should equal the sum of DataBytes. The end of the rows should leave Err clean. Rows that are dropped after the first row should still free their connection, across more queries than the pool holds.